Language files can translate a window's Qt properties, but the texts a window shows only now and then, such as error messages and file-dialog titles, have no property behind them. Those texts stay English whatever language is loaded. Translators should be able to replace them by name, like any other window text.

Right now the apply routine looks the name up with indexOfProperty on the object's metaObject and returns when the index is negative. Anything that isn't a declared Q_PROPERTY is dropped silently. The other windows will start keeping their occasional texts as dynamic properties, stored with their English defaults at construction. So when the meta lookup fails, I need a fallback: write the value only when it is a string and the name already exists in dynamicPropertyNames. Checking that the name already exists keeps a mistyped key in a language file from creating stray properties on the object.

The fallback should still honour mayReplace, comparing against the current value, the English text and the applied marker. I'll lift the key computation above the branch so both paths share it. A test should load a language line for a declared text and confirm the dialog title changes. It should also confirm that an undeclared name, or a non-string value, leaves the object unchanged.